The English-to-Thai translator has two gaps. First, -ly adverbs whose Thai is written with แบบ, such as "recursively" (แบบเรียกซ้ำ), are not treated as manner adverbs. In "he recursively read the book" the adverb should go to the end of the clause, giving เขาอ่านหนังสือแบบเรียกซ้ำ, as it already does for อย่าง and โดย adverbs. Second, a sentence like "This checks if the book is good." should read as นี่ตรวจสอบว่าหนังสือดีหรือไม่, with "this" as the subject. Today the embedded question is lost because "this" is taken as a determiner before a noun "checks". "I read this check if the book is good." must still read "check" as a noun followed by a condition.

isMannerAdverb accepts an Exact adverb ending in LY if its Thai starts with อย่าง or โดย, or if the Thai is in kMannerWithoutMark, and it excludes anything in kAdverbsBeforeVerb. แบบ is another common way Thai marks manner, so I add it as an accepted prefix. The other choice would be to list each แบบ word in kMannerWithoutMark, but the prefix already describes the pattern and future dictionary entries will get the same treatment. The kAdverbsBeforeVerb exclusion still applies afterward. I also update the doc comment to name แบบ. The test is a "recursively" entry placed next to "temporarily", plus "he recursively read the book." in the manner-adverb case.

In embeddedQuestion, the verb found before IF is rejected whenever the word before it is an article, a determiner or NO. That rule is right for "the check if" and "no matter how". It is wrong when THIS or THAT opens the clause and the next word is a verb form that has its -s suffix, as in "This checks if". There, THIS is a pronoun subject. So I keep the early return except when three things hold: the previous word is THIS or THAT, the word before that is either missing or opens a clause (opensClause), and the verb token has How::Write with SuffixFamily::S. The suffix condition is needed because "this check if" with a bare noun must still count as a determiner plus a noun. After the exception passes, the existing checks still apply, such as kIfAskingVerbs and whether the verb is a noun. I will need to confirm that "checks" is recognised through the S family in this setup.

The tests pin both directions. "This checks if the book is good." should come out as นี่ตรวจสอบว่าหนังสือดีหรือไม่. "I read this check if the book is good." should come out as ฉันอ่านนี้ตรวจสอบถ้าหนังสือดี. In that second sentence THIS follows "read", which does not open a clause, and "check" has no -s, so the sentence keeps its condition reading. Either fact alone is enough to keep the exception from firing.